Script files are read by loading the entire file into memory before the first line is handed out, even when the caller stops after a line or two. A large or unexpected file costs time and memory for nothing. The line splitting also differs from how the Windows C runtime reads a text-mode file: a lone carriage return should stay an ordinary character, and a Ctrl-Z should end the input. Script files should be read in pieces, only as far as needed, with the C runtime's line rules. The host test build must be able to confirm how much of a file was actually read.

Today the host side of the file layer offers `ReadWholeFile`, `FindFiles`, and the test overlay (`PutFile`, `PutDirectory`). It keeps a private recursive `WildcardMatch` in its anonymous namespace for `FindFiles`. The script reader calls `GetPathKind` and then `ReadWholeFile`, so it always pulls the whole file. I want a reader that opens a file and reads at an offset on request. That needs an implementation per platform, and this file is the host one. The Windows `FindFiles` now needs the same case-insensitive wildcard match, to drop entries that matched only through their short names. So the matcher moves into a shared support header, and this file includes it.

The host reader has to serve two sources. One is a file put by a test into `state.files`, looked up by lower-cased name. The other is a real file under `HostPath`. The header gives the reader only an opaque `handle`, so I allocate a small struct holding either a copy of the test contents or a `FILE*`. Keeping the handle as a bare `FILE*` would mean writing test files to disk, which defeats the overlay. Copying the contents at open time also fixes the file's length as of the open, which is what `Size()` promises.

`Open` first requires `GetPathKind` to report a file, so directories and missing names fail the way they did before. For a real file, if `fstat` fails after a successful `fopen`, I must close it before returning false. The struct is built through a `unique_ptr`, so no early return leaks it. `ReadAt` returns 0 when there is no handle or when the offset is at or past the end of the overlay contents, and otherwise copies at most what remains. Real files use `fseeko` so that large offsets fit in `off_t`. `Close` tolerates a null handle and resets `size`, because both `Open` and the destructor call it.

To let tests observe laziness, each `ReadAt` adds its byte count to a new `fileBytesRead` field in `HostState`. I expose that count through a host accessor next to `PutFile`, which needs a declaration in the host header. Tests should pin down the following:
- A reader that stops after the first line of a large put file has read only about one buffer's worth.
- A Ctrl-Z ends the input.
- A lone CR stays in the line, and CR LF becomes one line feed.
- A last line without a line feed is still returned.
- Overlong lines split into pieces of `kMaxPiece` characters.
- Opening a directory or a missing name fails.